Sending a data frame through the mailbox IPC means first building one contiguous buffer holding the frame header and the user data, so every outgoing message's data is copied on the sending side. We want to hand the IPC several separate pieces and have them arrive at the reader as a single message, with the bytes in order. The same size limit as for a whole message must apply to the pieces' total. A list with more pieces than one send can take must be refused, with nothing delivered.

Today PutMsg encodes the net message around the data into head and tail, puts the result into a JexTp2Frame's user data, and then Encode copies the header and user data into a fresh wire buffer. That makes at least one full copy of the caller's data per send. A frame's bytes are just the header followed by the user data, so if the IPC can gather header, head, data and tail in one send, the sending side never copies the data. On the receiving side, GetMsg can decode only the header, keep the wire buffer, and read the user data in place.

I'm adding a gathering send next to the existing one. Its limits have to match the single-buffer path. The summed length is checked against kMaxMessage, so two halves fit and one more byte fails with SYSERR. The number of pieces is capped at what one send gathers: eight pass and nine are refused with SYSERR. Both checks run before anything is written, so the reader sees TIMEOUT rather than a partial message. Empty pieces contribute nothing, and an empty list still sends an empty message.

The test runs a table of cases through one writer and one box. For each accepted case it compares the bytes read against the concatenation of the pieces. For each refused case it confirms nothing arrived, so a failed send leaves no message behind that would confuse the next case.